Reading the engine's status counters walks every socket record under its lock and counts each wheel slot. That costs time, takes locks, and can fail with ENOMEM. The counters should be cheap, lock-free reads kept exact as halves are armed and disarmed and wheel nodes come and go.

Today VrnEpoll_GetStats lists all records through SocketMap_AllRecords and locks each one to count its armed read and write halves. It then asks each wheel for its occupancy slot by slot, and it needs a catch-all that returns -1 with errno set to ENOMEM. I am moving to counters kept where halves are armed or taken off and where wheel nodes are linked and unlinked. The record also gains bookkeeping: a flag, probably whether the socket is in the epoll set, which lets the arm and delete paths keep its place there, plus two integer fields. In this file that means CreateAndLink's brace initializer for sckInfo must list the three new trailing members as false, 0, 0. That way every fresh record starts out outside the set with zeroed counts, and the field order stays spelled out in full like the rest of the initializer.

Every other place that builds a sckInfo by aggregate also needs the same three values, such as the time-wheel test's Record helper, so that the records agree. The stats test should check, at each step, that the counters equal a slow walk of the records and wheel slots. The steps include a replaced registration and a time-out handed out by a tick, since a replace or a tick could easily leave a counter off by one.